The lock probe reports each hold over the target with the holder's CPU time. A page fault during the hold is serviced on the thread's CPU time, so it looks like real work under the lock. I want each long hold to also say whether faults happened in it, so fault time can be told apart from the code's own work.

Today the probe records, for each of the first maxLongHolds holds over the target, the lock, the holder's role, the wall time and the thread's CPU time. The header comment says CPU time close to wall time means work under the lock. That reading is wrong when the thread faults, because the kernel's time serving the fault is charged to the thread. To tell these cases apart I count the thread's page faults across the hold, minor and major both, by taking the thread's rusage on entry and again on leaving. I carry that count in LongHold as a pageFaults int next to cpuMicros and document it in the header comment.

The recording side needs a fault snapshot stored with the other entry snapshots. The long-hold slot needs the fault count, and the accessor has to fill in the new field. The benchmark should print the fault count for each long hold. It should also report a second maximum CPU figure that counts only holds with zero faults. A test should check that pageFaults defaults to 0 and that a hold which touches fresh pages reports at least one fault.